On POSIX, a run-time error report written into a pipe whose reader has gone away kills the process with SIGPIPE, so the exit status no longer says which run-time error happened. Write failures other than a bad handle or a full disk come back as a read error (100) rather than a write error (101). Reported code addresses are offsets from the load base, which is wrong for `addr2line` on a fixed-address executable. Every stack-frame check also asks the threading library for the stack bounds again. That is too costly for stack walking, and it gets in the way of the processor-fault handling now being added.

Right now `write` loops over `::write`, retries on EINTR, and passes any other errno to `io_error`. That function maps EBADF to 6, ENOSPC to 101 and everything else to 100. `read` uses the same mapping. So a failed write with EIO or EPIPE reports a read error, which is wrong. The nicer problem is EPIPE itself. Before the write ever returns EPIPE, the kernel sends SIGPIPE to the thread. Its default action ends the process, so we never get to our own exit with the run-time error code. Anyone who pipes a program's output into something like `head` sees a signal death instead of the status we meant to give.

I don't want to ignore SIGPIPE for the whole process. That would change the behaviour of whatever else the program does with pipes. I only want to change it for the length of our own write. So I block SIGPIPE in the calling thread with `pthread_sigmask`, do the write, and if it failed with EPIPE, pull the generated signal off the pending set with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the old mask. One edge case matters: if SIGPIPE was already pending before I blocked it, that signal belongs to someone else and I must not consume it. So I check `sigpending` first and only drain when it wasn't already there. The error mapping changes too. `io_error` takes the fallback code, DISK_WRITE_ERROR (101) for writes and DISK_READ_ERROR (100) for reads, and EBADF still maps to 6.

`report_address` subtracts `dli_fbase` today. For a PIE that is the load bias, so the result is fine. For a fixed-address executable, though, `dli_fbase` is the mapped start of the image, and the subtraction gives an offset that `addr2line -e` won't recognise, because that tool wants the link-time address. The right quantity is `l_addr` from the object's `link_map`, which I can get through `dladdr1` with RTLD_DL_LINKMAP. It is the load bias, and it is zero for a non-PIE, so those addresses come out unchanged. This needs `<link.h>`. The fallback of returning the raw address stays as it is.

`frame_on_stack` calls `pthread_getattr_np` on every probe. For the main thread that call probably has to do real work to find the stack, and it allocates, which I don't want to do repeatedly during a stack walk. The fault filter being written alongside this will also likely want the bounds while it handles a fault, on an alternate stack. So I read the bounds once per thread into a `thread_local` StackBounds, THREAD_STACK, which sits in this file outside the anonymous namespace so the fault code can see it too. It is filled lazily on the first call. If the lookup fails, the bounds stay unknown and the next call tries again. The test itself keeps its meaning: the frame must be pointer-aligned and leave room for two words inside the stack. I still need to check that `StackBounds::holds` uses the same inclusive-low, exclusive-high arithmetic the old expression did, and that an unknown bound makes it return false the way the old failure path did.

One more point: a thread's stack doesn't move, so caching is sound. A thread that starts on a stack we never queried simply fills its own copy the first time it checks a frame.

Tests should cover four things. First, writing to a pipe whose read end is closed returns 101 and the process survives and exits with the intended status. Second, an already-pending SIGPIPE is still pending afterwards, and the signal mask is restored. Third, a write to a closed descriptor gives 6. Fourth, `report_address` on a function in a non-PIE build equals its symbol address. For `frame_on_stack`, the tests should check that it accepts a local variable's address, rejects a misaligned one, and rejects a heap address.